When the thumbnail cache cannot store anything, the error log fills up. If no spare cache slot is left at start-up, the failure is reported once. After that, every thumbnail request and every read-ahead pass adds another error entry. A full disk does the same, with one entry per picture. A settings file that cannot be written should not stop the cache either.

What is wanted: each kind of failure gets one error entry per source, and repeats are summed up in one log line when the cache closes. Every picture must still be rendered and shown.

Today the test for a missing spare slot expects the set-up to fail with a message. It then expects a second error report from "Grenlow/TNCache/GetThumbnail" and a third from "Grenlow/TNCache/ReadAhead". So once the cache has no file, each later request reports the same underlying failure again. With a folder of hundreds of pictures, that becomes hundreds of identical entries. They bury the one that matters and make the user believe many things went wrong. I want that test to say the opposite. The failure is told once, and three pictures are rendered (renders(s) is 3) and delivered at 80×60. A read-ahead over two names starts nothing, indexCount stays 0, and after the cache is destroyed there is still only the one report.

The cause is that each entry point, GetThumbnail and ReadAhead, handles a store failure on its own, with no memory that the same failure was already reported. I could simply silence the later reports. But then a full disk met halfway through a session would leave no trace of how often it struck. Instead I want each failure to be entered in full the first time for a given source. Later repeats are only counted. When the cache ends, it writes one session-log line per source in the form "The error N - … occurred K more times after its entry, not logged again." Nothing in that form may appear before the cache ends, so the summary really comes from teardown and is not written as the repeats happen.

For repeated store failures I need a way to make writes to the cache file fail without filling a real disk. A file-size limit does that: a scoped FileSizeLimit of 1024 bytes in a shared test header, so every write past it fails the way ENOSPC would. Under that limit, five foreground pictures and four separate read-ahead passes must all deliver their pictures. They must leave exactly two reports, one per source, neither with putMessage set. Nothing may be indexed. At teardown there must be one line counting 4 more for GetThumbnail and one counting 3 more for ReadAhead. Read-ahead runs on its own path, so its count must be kept apart from the foreground count rather than merged into it.

The third case is settings that cannot be saved. The set-up records its cache file name in the settings. A read-only ini should not cost the cache its file or produce an error entry at the cache level. It should get one line in the session log, starting "Grenlow/TNCache/SetApplicationContext The cache file '". The cache must then store and serve pictures as usual. Four pictures viewed twice should render four times and leave four index entries. The ini must keep its original bytes, so nothing writes around the read-only mark. The browser-level test for the same case expects exactly one report, number 70, naming the ini. Probably that comes from the settings layer, not from the cache, and it is worth checking that the cache does not add a second one.

One edge case is test hygiene. The read-only ini lives in the real config folder of the test process. A qScopeGuard has to restore its mode and remove it even when an assertion returns early, or later cases in the same process would find their settings unwritable. The "more times" count must also exclude the first, reported occurrence: five failures give "4 more".

Besides this file, the cache code needs the per-source counting and the summary at teardown. The set-up has to treat a failed settings write as a log line, not a fatal error. The test support code needs the file-size limit helper. The tests should pin down the count of reports, their sources, that the pictures are still delivered, the exact summary text and counts, and that the settings file is left unchanged.